The SMTP connection finds the post office it reports to (states, outcome, log lines) through a process-wide global. Tests therefore depend on whichever office happens to be registered, and a connection cannot be tied to one specific office or cut off from it when that office goes away. Its states are also bare integers, so code and tests read as "state 13" or "state 8". I want each connection to report only to the office it was created with, or to nobody, and I want states referred to by name. The numeric values must not change, because the test-e-mail progress is computed from them.

Today the connection code logs through small helpers, logClientLine and logError, that call PostOffice::postOfficePtr() and write to whatever office is registered globally. The state machine keeps its current state as an int. handleDisconnectionError tests ranges such as "state >= 3 && state <= 5", "state == 7 || state == 8" and "state == 1". The reply tests in this file call setServerResponseForTesting(13, ...), and the error-line tests feed a table of raw numbers like 1, 4, 5, 8, 9, 13, 15 and 20. These tests reset the fixture office's log with fOffice.setLogPtr(fresh) and then expect lines to appear there. That probably works only because the fixture's office is also the global one, which is exactly the hidden coupling I want to remove.

I'll hand the post office in explicitly. SMTP_Connection::create takes a PostOffice* first, and the constructor stores it. A null pointer means nobody is told anything, which fits fuzzing and the pure reply tests. I considered keeping the global and only making it settable. That would still leave two connections unable to report to different offices, and it would keep tests order-dependent. Because the office may be destroyed while a connection still exists, I'll add detachPostOffice. It takes fMachineLock, so it waits for any run of the machine that is reporting, and then clears the pointer.

For the states I'll use an enum class whose enumerators are named after what each state handles. I won't renumber or reorder them. The post office receives the numbers through handleStateChange, and the test-e-mail progress is computed from them. The values therefore stay pinned 0 through 21, with a static_assert over a state/number table so an edit that shifts one fails to compile. In handleDisconnectionError the ranges become explicit comparisons: kReplyToEHLO, kReplyToHELO or kMoreOfEHLOReply; kChooseAuthentication or kMoreOfAuthenticationReply; kConnect. The behaviour has to stay identical.

Several callers have to change with this. Every caller of create, including the post office, the fuzzer and these tests, must pass an office or nullptr. state() now returns the enum. Anything that compared it to integers, or streamed it, needs a cast or a name. In gtest messages that means writing int(c.state), because an enum class doesn't stream on its own. Most likely the post office should also call detachPostOffice on its connections when it shuts down, and that still needs a look.

In this test file, the connectionFor helper gains a trailing PostOffice* parameter defaulting to nullptr. It passes that to create. The direct create(std::nullopt, {}) call becomes create(nullptr, std::nullopt, {}). The reply-classification tests stay without an office, since they only check error(). The two fixture tests that inspect log lines, DisconnectsMapByStageAndWriteTheirLine and LoginRefusalsNameTheFAQ, must pass &fOffice. Otherwise nothing reaches the RecordingLog and their line assertions would fail. That is the point: the lines arrive because the connection was given this office, not because of a global.

The tests should pin down that the state-to-error mapping is unchanged now that it is written by name. A timeout in kConnect on port 465 or over SSL gives 4, with the implicit-SSL line. A timeout in kConnect on port 25 with a normal connection gives 3. A timeout in kMoreOfEHLOReply over TLS gives 7. A timeout in kMoreOfAuthenticationReply gives 8 with LOGIN and 3 with no authentication. A close in kSendSecureEHLO gives 5 with the secure-connection line, and so does a close in kAuthenticated with the invalid-password line. A null error in kDisconnect gives 0 and writes no line. The expected values stay exactly as they were, so any drift in the comparisons shows up.